Loading a large torrent takes far more memory and time than it should. Every piece hash is kept as its own heap object holding the 20 raw bytes, a 40-digit hex copy and a flag. A torrent whose "pieces" string is 200 MB holds ten million hashes, so that means ten million allocations and several times the string's size in memory, on top of the decoded copy. Piece hashes should be stored compactly, close to the size of the "pieces" string itself. Load, save, the saved info hash and the handling of malformed piece strings must behave as they do today.

Today TTorrentPieces is a vector of unique_ptr<TTorrentPiece>. Each piece carries a HashText string of 40 hex digits, a Hash string of 20 raw bytes, and a Hashed bool. ReadPieces takes a const reference to the decoded "info.pieces" text. For each whole 20-byte slice it does a substr, a BytesToHex and a make_unique, so trailing bytes past the last whole hash are dropped. Per hash, that is one object and two strings, and the hex doubles the data again. The decoded tree still holds its own copy of the full string. SaveToStream, SavedInfoHashText, LayoutUnchanged, WriteMetainfo and WriteInfo all take a span of these pointers.

I want the pieces to be a single contiguous string, laid out as the "pieces" value is written, with a small class in front of it. It needs size(), empty(), operator[] returning a string_view of hash i, push_back, reserve and clear. HashText(i) is computed on demand with BytesToHex rather than stored. Hashed becomes a single flag for the whole set, since hashes are either all read from a file or all produced in a run. I considered a vector of fixed 20-byte arrays. But then the loader could not take over the decoded string, and the save could not hand one block to the writer. It also could not hold a hash of the wrong length, which the extras tests push on purpose ("abc", and two hashes concatenated). A plain string keeps all of that.

ReadPieces can then move the text out of the decoded TIntString instead of copying it, which drops the second copy of the largest value in the file. If the length is not a multiple of HashSize, it still records the same error message. It then resizes the string down to the last whole hash, which matches the current truncation. The comment there should say that a later save compares against the loaded bytes. I still need to check that nothing else reads that decoded text after ReadPieces runs.

Appending a hash of the wrong length now just adds bytes to the block. SavedInfoHashText currently returns "" when any piece is null or not 20 bytes long. With a block, the question that matters is whether the written string splits cleanly into 20-byte hashes, so Whole() becomes the test. A 3-byte append makes the block not whole, so the function returns "" as before. A 40-byte append becomes two ordinary hashes, and the written info is then exactly the info a reader finds. Reset should assign a fresh TTorrentPieces rather than call clear(), so that Hashed resets along with the bytes.

Every signature that took the span changes to take const TTorrentPieces&. LayoutUnchanged and WriteInfo bodies need to compare and write the block, probably through Bytes(). Other callers probably need the same mechanical rewrite: the hashing code, anything that shows hex, and anything that set the per-piece Hashed. That means ->Hash becomes [i], ->HashText becomes HashText(i), and make_unique pushes become push_back of the raw bytes. The static_assert style used for TTorrentSubFile suggests memory per entry is a concern already.

Tests should pin down several things. After load, Pieces[1] equals the raw hash and HashText(1) is its 40-digit hex. Hashed is false after a load. Created models round-trip their pieces through save and load, and the saved info hash matches the hash of the written info. A short appended hash yields an empty SavedInfoHashText, while an added whole hash yields one that matches the reloaded file. An odd-length "pieces" string still reports its error and keeps only the whole hashes.